The test for the new-game questions no longer builds. It still includes the old roster and teams window headers, and it still reaches the questions object through the roster component. Both have moved in the controller rename. The test should follow the new layout so the new-game behaviour keeps its coverage.

The per-feature "windows" classes have become controllers. RosterWindows is now RosterController and TeamsWindows is now TeamsController, and their headers moved from teams/roster_windows.h and teams/teams_windows.h to teams/roster_controller.h and teams/teams_controller.h. This test still includes the old headers. Its questions() helper also fetches NewGameQuestions through ctx().rosters->newGameQuestions().

NewGameQuestions now takes a MainMenu& beside the Context and keeps it as menu_. It uses that reference for the main window and for clearing the game start and end times. So the questions object probably now belongs to the menu rather than the rosters controller, and the helper should go through app.menu().newGameQuestions(). I still need to confirm that MainMenu exposes that accessor and that the fixture exposes app.

Swapping the two includes for the controller headers and routing the helper through the menu fixes the build. The tests themselves should not need to change. They should still show that clearing or keeping the previous game re-enables cmdPPR and cmdOvertime, and that the deferred deletes run in settle() still close the dialogs.